Each dialog window that mirrors a core state object, such as the IDO move-response dialog, is built against the whole program-windows object and pushes edits through a generic forward helper. It also writes raw fields like IDO_TEXT directly from the UI. That couples every dialog to the program shell and lets the UI bypass the state's own operations. The wanted outcome: the dialog needs only its parent main window and the state it shows. It learns about changes from that state, and every user action, typing included, goes through a named operation on the state.

Today IdoWindow takes a ProgramWindows reference and passes it to StateWindow. Each signal handler wraps its work in forward(...). The text edit's handler assigns m_state.IDO_TEXT directly. sync() opens with a SyncGuard so that writing widget values back does not loop through the handlers. So the window depends on the program shell, which presumably owns the refresh cycle, and the text field is mutated behind the state's back. Nothing on the state side can react to that typing or announce it.

I want StateWindow to be built from the parent QWidget plus the state's own change notifier, state.changes. That way each window subscribes to the state it shows rather than to the program. Handlers go through runCommand, and the redraw hook becomes refresh(). Once the base class owns the re-entrancy protection, the per-window SyncGuard goes away. That guard is needed because refresh writes into the combo boxes and line edit. Programmatic setText does not emit textEdited, but the base still has to ensure a refresh caused by a command does not start another command. Typing calls a new MoveResponseWindow::typeIdoText(text), so the state owns the assignment and can signal the change. The ProgramWindows include is dropped.

The same reshaping has to happen in DefineOpWindow, SetNetDataWindow, NetSelectWindow and probably every other StateWindow subclass. Their raw pointer writes become typeField calls. Whoever constructs these windows must pass the main window instead of the program object, and each state type needs a changes member. Tests should pin down three things. Typing in the IDO text box updates IDO_TEXT via typeIdoText and triggers a refresh. Picking source or target calls selectSource or selectTarget with the index. OK and Cancel still run saveMoveTable and pressCancelButton. A refresh must not feed back into a command.